When a long title report asks which communities to print, the community picker overlaps the work panel. It also runs past the bottom of a 600-pixel screen. Pressing back during the pick leaves stale marks, and the navigation step is consumed as well. The picker should fit the screen and take the work panel's place while it is open. Backing out should cleanly cancel the pick and do nothing else.

Today DejarSeleccionInforme returns nothing. When SeleccionImpresion is set, it hides PanelImp, clears ListImp and resets the print-mode flags. It does not reset ComunidadesImp, ComunidadMarcadaImp or NumComunidadesImp. The callers in TForm3 and TForm8 call it and then carry on with their usual back step, so one click both cancels the pick and navigates. CrearSelectorComunidades also hard-codes a 460-pixel panel with its list, caption and button at fixed offsets. On the shorter TForm8 layout that is too tall.

I'll make DejarSeleccionInforme return bool. It returns true when a pick was actually open, which is either SeleccionImpresion or a visible PanelImp. Callers can then return early and do their own cleanup, such as ImprimiendoLugaresGM in TForm3 and PanelFpTit in TForm8. The function will also clear the marks, hide the picker and show nivel_.panel again. Accept will show the panel too. CrearSelectorComunidades gets an alto parameter that defaults to 460, and the inner geometry is derived from it, so a call that leaves it out keeps the old layout. Tests should check that one back press ends the pick without navigating, that a second press navigates, and that a fresh pick starts unmarked.